The four-particle colour path does more work per particle than it needs when it writes the blended colours back. That write should be cheaper, and the colours each particle ends up with must stay exactly the same as when particles are updated one at a time.

Today the four-lane path packs the summed channels into 16 bytes with `_mm_packus_epi16` and stores them to a byte array. Then, for each live lane, it builds a fresh `tesra::Color` from four separate bytes through its constructor. Each lane already holds a colour's four bytes in a row, in channel order, so I would rather copy those four bytes whole into `p[i].color`. To do that I store the packed register as an array of `unsigned int` with `lanes::Width` entries. That is probably four, so the array fills exactly one 16-byte store; I should confirm the width. Then I `memcpy` each live lane's entry into the particle. I use `memcpy` rather than a pointer cast so that no aliasing rules are broken. Casting the destination through `void*` keeps the compiler from complaining if `Color` is not trivially copyable. This needs `<cstring>`.

The raw copy only holds if `tesra::Color` is exactly four bytes, with r, g, b, a in that order and no padding. A static_assert pins the size, but not the order, so I still need to check Color's layout. Dead lanes must stay untouched. A test should check that the four-at-once path matches the single-particle path across updates, with colours that saturate.